Effect settings such as mirror, zoom, rotation, noise filter and special effect can be changed by a property handler on one thread while the capture thread is running frames through the effect chain. Right now nothing checks that this is well behaved. We want a concurrent test where settings keep changing while many frames are processed. Every frame should still end up whole in one of the two buffers, and under ThreadSanitizer no data race should be reported on the settings.

ApplyEffects takes an EffectState plus the input, work and effect buffers and returns which buffer holds the result. The existing chain tests all run on one thread. In real use a property handler writes fields like mirror, chromaSmoothing, noiseFilter, zoom.digitalZoom, zoom.zoomFactor, zoom.panX, rotation, specialColor and special.specialEffect while frames are in flight. If the chain reads those fields as plain memory, that is a data race. A setting that flips mid-frame could also leave the chain picking a buffer that doesn't line up with the passes that actually ran. The writes go through StoreSetting, which probably makes each field a shared word. I still need to confirm that every read in the chain uses the matching load and not a plain access.

I'll add a test that starts a handler thread. It loops on a counter and stores each setting with StoreSetting, deriving the value from counter bits or modulo so that on/off flags, zoom factors across a range, pan offsets, all four rotations and every special-effect index get exercised. Meanwhile the main thread runs 300 YUY2 frames at 64×48, starting with zoomFactor 64 and refilling the input each frame. After each frame it asserts that the returned index is 0 or 1. An atomic stop flag and a join end the test cleanly.

The assertion is deliberately weak on pixel content. With the settings changing constantly, any single frame's exact output can't be predicted, so the test checks structural soundness instead. The real race detection comes from running the test under ThreadSanitizer. The test needs to include thread and atomic.